When the installer is started without a usable display and with an argument it does not know, it reports only that no window can be shown. The caller's real mistake, the bad argument, is never mentioned, so a script learns about a display it never meant to use instead of what it should fix. An unknown argument should be named first and refused the same way everywhere: on the console, in the wizard's message box, and with or without a display. The run should also use the kit path the caller gives on the command line, not only the default locations.

Today CInstallerApp::run checks line.unknownGiven in two places. In the console modes (history, verify, dry run) it builds the text from IDS_ERROR_BADARG, prints it with console.line, fills report.file, report.reason and report.kind, and returns kExitCannotStart. In the wizard path it does the same, but through frontEnd.ops().message. That second check sits after frontEnd.open. When open fails, the code prints `why`, sets the report kind to "no-display" and returns, so the unknown-argument check is never reached. A headless script with a typo gets the wrong diagnosis.

The fix is to test line.unknownGiven inside the failure branch of frontEnd.open, before `why` is said. That means a third copy of the same five-step refusal, which is one too many. I am turning badArgumentText into refuseArgument. It builds the text, hands it to a `say` callback, fills the report, and returns kExitCannotStart. Each call site then only decides how the text is spoken: a console line in the two console cases, a message box once the window is up. This needs <functional> for std::function. A template parameter would also work, but this helper lives in an anonymous namespace and runs once per program start, so std::function is simpler to read and costs nothing that matters. I considered moving the check ahead of frontEnd.open altogether. I rejected that: when the window does open, the refusal belongs in the message box, where a person at the screen will see it, and I want that path to stay as it is.

Two other changes go into the same edit. frontEnd.open now receives line.unattended, so choosing the front end can take an unattended run into account. I still need to check what open does with that flag. kitPathFor now takes the whole CommandLine instead of a bare useCwd flag, because it has to honour --kit: a relative path is resolved from the working directory, an absolute one is used as given, and the old executable-directory or usecwd lookup applies when --kit is absent. All three callers (runVerify, runDryRun and the InstallSession constructor) must pass `line`. The header comment and the definition change along with them.

On edge cases: the refusal must not depend on which path led to it. report.file always gets the shown form of the argument, report.kind always gets refusal_kind("IDS_ERROR_BADARG"), and the exit code is always kExitCannotStart. Meanwhile the command-line parser now refuses more inputs, such as a second -D, a second -L, an unknown language code, or a bare path. So more runs without a display will reach this branch, which makes the ordering matter more. A run with a bad argument must never go on to touch anything.

The tests should cover a wizard-mode run with no display and an unknown argument. Only the IDS_ERROR_BADARG text should reach stderr, not `why`, and the report should carry the argument as its file and the bad-argument refusal kind rather than "no-display". A run with no display and a clean command line should still report "no-display". The console-mode refusal should stay unchanged. kitPathFor needs cases for an absolute --kit, a relative --kit resolved against the working directory, and the unchanged behaviour without --kit, with and without usecwd.